The tape-reading benchmarks run only at full size. BM_ReadDrillTape goes up to a million hits, and the pattern-tape benchmark builds and reads a tape of a million hits. That makes them too slow for a quick check that they still build, run and count hits correctly. We want them to honour the smoke mode the other benchmark files are getting, so they run at a few thousand hits. Full runs must keep exactly today's sizes, and the smoke-sized scratch tape must never be mistaken for the full one.

Today BM_ReadDrillTape is registered with fixed Args from 50,000 to 1,000,000. BM_ReadTapeEndingInPattern reads a tape made by MakePatternTape: a lead of MakeTape(950000), followed by a 2,500-hit pattern read 20 times. The benchmark hard-codes 1,000,000 twice, once in the check that reader.Hits matches and once in SetItemsProcessed. The tape is cached as pattern_tape.drl under $TMPDIR/korvex_bench and reused if the file exists. I'll include support/bench_run.h and use the same helpers as the other benchmark files. For the registration, Apply(korvex_bench::Sizes<2000, 50000, 100000, 200000, 1000000>), which probably means 2,000 in a smoke run and the old list otherwise.

The pattern tape needs more than a shorter argument list, because its size is fixed inside MakePatternTape. I'll set PatternLead from korvex_bench::Size(950000, 2500). PatternTapeHits is then PatternLead + 2500 * 20: 1,000,000 in a full run, 52,500 in a smoke run. I'll replace both hard-coded million values with PatternTapeHits so the "read whole" check stays exact at either size. The pattern itself stays 2,500 hits × 20 repeats in both modes, so the 19 M02 offsets are still exercised. Only the lead shrinks.

The trap is the cache. A smoke run would leave a small pattern_tape.drl, and a later full run would find it, reuse it and report the wrong hit count, or the reverse. Deleting and rewriting the file each run would cost the caching, so I'll put the hit count into the filename instead. The leading tape from MakeTape probably already keys its file on its hit count, but that is worth a look. A smoke run should pin down that Hits equals 52,500 and that no SkipWithError fires. A full run should still see exactly 1,000,000.